Command-line words meant as a file name can be taken by Qt as its own options: words that look like Qt switches get consumed or change Qt's behaviour instead of reaching the program. The whole command line should reach the program as the user typed it, while Qt's environment variables keep working. On Windows, a port variable such as VANTELO_COM1 should also be honoured.

Today main hands argc and argv straight to QApplication, then rebuilds the command line from QApplication::arguments().mid(1) joined with spaces. Qt scans those arguments for its own switches, such as style or platform options, and removes the ones it recognises. So a file name that happens to look like one of them is lost or changes how Qt behaves. I want Qt to see only the program name. I build the text from the raw argv first, with a small helper in the platform layer, and then give QApplication an argc of 1. That argc must stay alive as long as the application, so it is a local in main next to app. Qt's environment variables are not affected. I still need to check how the helper handles encoding and quoting on Windows.

Separately, SerialDeviceName now checks VANTELO_COMn before the platform default. That way a Windows adapter above COM4 can fill one of the four slots. A test should show that a word such as a Qt style switch arrives unchanged in the command-line text. It should also show that the environment override works on Windows.